Tests cannot see what title the Export Patch dialog gets. The editor is gaining a "Set Original ROM" option, and the patch dialog's title is meant to name what the patch is made from. The test desktop should record the titles it is asked to show, so tests can check the right source is named.

The Desktop interface is gaining a virtual choosePatchFileTitled. Its default ignores the title and falls back to choosePatchFile, and QtDesktop overrides it to set the window title. Our test fake in the omtest namespace answers choosePatchFile from its patchFiles queue. Without an override, the fake would inherit the default and silently drop the title. A test could then not tell whether export chose the original ROM or the opened ROM as its source.

I'll override choosePatchFileTitled in the fake. It appends the title to a new patchTitles list, then delegates to choosePatchFile, so the answer still comes from the same patchFiles queue and existing tests behave as before. I'll keep recording separate from answering rather than giving titled calls their own queue. Tests should check that an export after setting an original records a title naming it, and that a cancelled dialog still records the title.